The rise/set tests use M_PI, which is a POSIX extension and not standard C++. On toolchains that do not define it without extra macros, such as MSVC without _USE_MATH_DEFINES, the test file fails to compile. The tests should build portably with a standard pi constant.

The test CrossingSeenByTwoFitsGivesTheirMean builds a Moon-like altitude table from 30 * sin(2π(i − 10.3)/24.8), and it gets π from M_PI via <cmath>. M_PI comes from POSIX and is not part of ISO C++. Some standard libraries expose it only when a feature macro is defined before the include, so compiling this file depends on the platform. The project probably already builds as C++20, so std::numbers::pi from <numbers> is the clean replacement. It is a double with the same value, which means the expected rise and set values checked to 1e-8 should stay the same. Defining _USE_MATH_DEFINES or a local constant would also work, but both are workarounds where the standard now offers the real thing.

I include <numbers> next to <cmath> and <limits>, and I swap the one M_PI use here. Other test or source files may also use M_PI and still need checking. The existing expectations already act as the regression check.